The play list's sorting is keyed to a bare Qt::UserRole. Tests and benchmarks repeat that role number when they build their sorted proxy. The sort role should have one shared, named definition, so that every sorted view of the play list uses the same role the model actually fills in, and a later change to it cannot leave code behind.

Here, the live-files test builds a QSortFilterProxyModel over the play list model and calls setSortRole(Qt::UserRole). The literal only works because the model happens to return its sort keys under that role today. Other tests and the follow benchmark make the same call. So the contract between model and proxy is a magic number duplicated across files, and nothing ties it to the model. If the model ever moves its sort data to another role, these proxies would quietly sort on nothing useful.

I'll point the proxy at the named SortRole from gui/models/ItemRoles.h, the same header the other test files now include. I prefer that to a per-file constant, because a local constant would just duplicate the literal again. The model should probably be checked to confirm it answers data() for that same role. The existing test on appended plays, which keeps the list's scroll and selection, should still pass. Sorting by a column then has to produce the same order as before.